The input-reading code has grown defensive checks and duplicated branches that make it hard to see what it assumes. When a parsed row is taken, the code re-checks things that should always hold, and the end-of-input and journey-counting paths each have two branches that do nearly the same work. I want these paths shorter and plainer, with no change in what is read, marked or counted.

In take_line, before take_parsed_line the code snapshots rows_read and then, for an unterminated line, checks that rows_read grew, that last_group is non-null and non-empty, and that its last row carries this line number before setting cut. The --follow branch also null-checks the group. I am relying on take_parsed_line always appending a row line to run.state.last_group as its last row. I still need to confirm that in take_parsed_line, because if a row can be dropped or merged, the shorter code would mark the wrong row or dereference a null group. I will write that assumption as a comment on the group line. In read_to_end, the failure path calls close_input(run, in, false) and the success path calls end_input(run, in, true). Passing ok straight to end_input is only correct if end_input with false does exactly what close_input with false does, so I need to check that before folding the branches.

count_journey has the same duplication. The fast path increments last_ended_at and returns early. I will pick the counter pointer once and increment it. Reassigning last_ended_at to the same pointer is harmless. In report_totals, stages moves up beside the other fields, and the unused deque include can go. Tests should pin down that an unterminated final row is still marked cut, that follow mode still splits full groups, that failed reads close inputs as before, and that the ending totals stay unchanged.